When the TIN overlay runs, every region entry it returns is built into a full TIN. Merging only walks each region's triangles once, in order, so building and then discarding those TINs is wasted time and memory on large inputs. I want the overlay to also be able to return each region's triangles as a plain list. The list must hold exactly the triangles that region's TIN would hold, in the same order. Callers that want TINs should get the same results they get today, and merging should read the lists instead.

At present `TinOverlay::overlayTins` fills two `RegionTinMap`s through `RegionRetriangulation::retriangulateTin`. That function ends in `groupTriangles`, which creates one `core::Tin` per region and one for the unclaimed triangles under the null key, adding triangles with `addTriangles`. In `TinMerge::mergeTins`, `assemble` then iterates `allTriangles()` of the chosen region's TIN and puts each triangle into the assembly. So the merge pays for TIN construction only to read the triangles back in order. The selector already avoids building the unwanted regions, but the wanted ones still become TINs for no reason.

My plan is to make `groupTriangles` produce lists and add a separate step, `tinsOf`, that turns lists into TINs by adding each list in order. `retriangulateTin` and the existing `overlayTins` become thin wrappers that build the lists and then convert them, so their output stays the same for current callers. I prefer this to adding a second grouping path next to the TIN one, because a second path could drift in order or contents. With one source of truth, the TIN form is the list form passed through `addTriangles`.

One case needs care. In `groupTrianglesByRegion`, the caller passes a `work` TIN, and the null entry is that TIN after the claimed triangles are removed. A list cannot represent it, so I have to insert `work` under the null key after calling `tinsOf`. `assemble` and the `firstRegions`/`secondRegions` declarations in the merge switch to lists. The equivalence also assumes that `Tin::allTriangles` returns triangles in the order they were added, which I still need to confirm.

The test should pin that equivalence. Over random pairs, including the degenerate ones that `randomPair` produces every fifth pair, it should compare both maps key by key: each tree in traversal order and then the null key. For each key it checks whether an entry exists and compares the corner coordinates and elevations in list order. The TIN-form run has to be read and released before the list-form run starts. Otherwise its live points would give the other run their elevations through the point factory, and the comparison would prove nothing. A minimum total entry count keeps the test from passing when the maps are empty.